The VM bench helpers only work through the VmBoardTest fixture. Tests that need a different fixture can't check whether they are inside the real-kernel bench, skip with the same reason, or link the real device nodes into their board root. Make those pieces usable on their own.

Right now VmBoardTest::SetUp does everything in one body. It checks the TAVIMORO_VM environment variable and calls GTEST_SKIP with an inline message. Then it runs BoardRootTest::SetUp and links /dev/dri/card0, /dev/hidg1 and the UDC_STATE file (from TAVIMORO_VM_UDC_STATE) to the real ones. Any other fixture that wants this behaviour has to copy the env check, the skip text and the link calls. I'll split it into in_vm() and link_real_nodes(), declared next to hidraw_node and gadget_dir. The skip text becomes the shared constant OUTSIDE_VM, so every skip reads the same.

VmBoardTest::SetUp keeps its order exactly: skip first, then the base SetUp, then linking. The linking must come after the fresh board root exists. Callers of link_real_nodes need the same ordering. A test should pin down that VmBoardTest still skips outside the VM with unchanged text. Whichever other fixtures start using these helpers probably still need a look.